With a screen reader running, the values grid is hard to use. The grid itself has no name. The line edits that open on each entry are not named after the entry they edit, so a user cannot tell which value they are typing into. When the keyboard enters the grid by Tab, or when the window becomes active, the entry's announcement is cut off by the later announcement of the grid's own focus. Moving between entries has a similar problem: the cell announcement and the editor announcement clash. Screen reader users need to hear which entry they are on, and that should be the last thing spoken before they type.

Today EntryGridView is a QTableView with an EntryDelegate that opens an EntryEditor line edit on the current entry. In focusInEvent, arriving by Tab or Shift+Tab sets the first or last entry current and calls edit() if no editor is active. That line edit takes the keyboard while the grid's focus-in event is still running. Qt notifies assistive technology of the grid's own focus only after the event returns, so the screen reader hears the entry first and then the bare grid. Nothing gives the grid or the editors an accessible name either.

For naming, I want the editor to know its position. The delegate already captures `position` in createEditor for the pieces_pasted signal, so I call a set_position on the editor there. It stores the position and sets an accessible name built by a shared helper. The grid gets its accessible name from the same place in its constructor, and I install the accessibility support there too. For the focus order, I can't reorder Qt's own notification, so I repeat the editor's Focus event afterwards. A queued invokeMethod runs once focus has settled. It fires only when accessibility is active and the editor actually has focus, and it checks again when it runs, because the editor may have closed or lost focus by then.

Moving the current index is the second clash. QTableView::currentChanged announces the cell, and then the newly opened line edit announces itself. I override currentChanged, call QAbstractItemView's version rather than QTableView's, and send a Focus event with the child set to the model position only when the grid itself still has focus, which is the case where no editor took the keyboard. I should check that the base class's own announcement doesn't still race the editor. Using model_->position_of as the child index assumes the accessible children follow entry positions. That is probably what the installed accessibility does, but I still need to confirm it.

The header needs the currentChanged declaration, and EntryEditor needs the position member and setter. A test should check a few things. The editor's accessible name matches entry_accessible_name for its position. The grid carries its name. After Tab-focusing the grid with accessibility active, the last Focus event targets the open editor. Moving current while the grid itself keeps focus announces the matching child.